The blob load measurement leans on a timer-driven event-loop probe to find the longest event wait on the main thread. Every beat of that probe wakes the loop. On a virtual machine each wake costs tens of microseconds, which is more than the program spends on an image, so the per-image main-thread CPU figure is mostly the probe's own cost. We currently subtract an estimate of that cost, which is fragile. I want the responsiveness figure gathered without adding work to the main thread, so that main-thread CPU per image reflects only the program. The summary and the figures struct should match.

Today runBlobLoad starts an EventLoopProbe after the first settling. Before the series it calls probeBeatMs, which runs the probe over one second of an idle QEventLoop and divides the main thread's CPU time by the number of beats. During the series it counts beats alongside threadCpuMs, leaving out the settling after the second image. At the end it multiplies the beats by the per-beat cost to get probeMs and subtracts that from the CPU per image, clamped at zero. longestWaitMs comes from probe.longestWaitMs(). The summary then reports the probe's per-image cost and its per-beat cost in microseconds.

The trouble is that the probe itself dominates the quantity we care about. On a VM one wake of the loop costs more than the program's real work over the beats of a second or two. Subtracting a calibrated estimate only helps if the idle-second cost matches the cost during the series, and there is no reason to expect that. The beats run next to real work, with different cache state and scheduler behaviour. The clamp at zero is a sign that the subtraction can overshoot. A better calibration would still leave the probe in the measurement, so the only clean fix is to stop waking the loop at all.

QAbstractEventDispatcher already tells us what I need. It emits awake when the loop returns from waiting and aboutToBlock just before it waits again. The time between the first awake and the next aboutToBlock is a stretch in which the loop handled events without going back to wait. Any event that arrived during that stretch waited at most that long, so the longest stretch bounds the longest wait, which is the figure the probe was giving. I will keep this in a small local class holding the steady_clock time of the first awake, and ignore repeated awakes until aboutToBlock closes the stretch. The connections use a private QObject as context, so they are dropped when the object goes out of scope at the end of runBlobLoad. The class adds no timers and no events, so threadCpuMs over the series becomes the program's time alone. mainThreadMs is then simply cpuMs divided by shown, with no subtraction and no clamp.

There are some edge cases. An aboutToBlock with no preceding awake is ignored, which covers starting the measurement partway through a stretch. A stretch still open when the series ends is not counted. That is acceptable, because the final wait for the last preview happens inside the loop and closes its own stretches. The settling after the second image still gets its CPU time taken out the same way as before. Stretches that happen during that settling do still count toward the longest one. That is probably fine for a figure that is not a goal, but it is worth keeping in mind.

In the header, probeBeatMs and probeMs go away, and the comments on longestWaitMs and mainThreadMs change to describe what they now hold. The summary string loses its two probe arguments and renumbers the longest-wait placeholder to %11, calling it the longest busy stretch of the event loop. The EventLoopProbe include goes and the QAbstractEventDispatcher include comes in. I also need to check that optional, chrono and algorithm are reachable in this file. Other users of EventLoopProbe and of the removed fields need a look before anything is deleted.

A test should pin down a few things. The summary should format without leftover placeholders. mainThreadMs should stay non-negative and equal CPU over shown. A deliberately blocking slot posted during a run should show up as a busy stretch at least as long as the block.